The case-statement rewrites (the jump-table optimisation and the compare-chain optimisation) cannot be switched off through the rewrite switches. To find which rewrite causes a miscompiled case statement, I want to turn them off one at a time by name, or all together as the case group.

OptimizeCaseTable and OptimizeCaseChain always run when they are called. One switch check is the rewrite-off check, and these two functions never consult it. Because of that, the list of rewrites to turn off has no way to reach them. The check is changing to take a group as well as a name. It will also honour "all". In this file I need to include the switches header. I will put the check at the very top of each function and return before any line is inspected or changed. For OptimizeCaseTable, the check has to come before the else-arm lookup.

I use "case" as the group because HoistCommonArmCode uses the same group. That way one entry in the switch list disables every case-statement rewrite. I pass each function's own name so each rewrite can also be turned off on its own. With an empty or short switch string, RewriteOff returns false early, so normal output should not change.

A test should compile a case statement with "case" turned off, then with a single rewrite name turned off, and then with "all". Each time it should check that the dispatch code comes out unrewritten. It should also check that code is unchanged when no switches are set.